The fit report flags any input group whose fit misses by more than a fixed 10 %, both in the "Beyond 10 %" column of the processing window's table and in the warning written to the messages log after a calculation. That cut-off suits some diseases and not others. Users need to set it themselves as a calculation preference, saved and reloaded with their other preferences and defaulting to 10 %. The log warning and the table column, including its header, should both follow the chosen percentage, so the user controls what counts as a fit worth flagging.

At present, `RunCalculation` decides whether to warn by reading `env.FitReportThreshold` and passes that fraction to `FitReportWarning`. `FitReportTable` separately compares each deviation against the constant `kFitReportThreshold` and has "Beyond 10 %" hard-coded in its header. So the cut-off is not a user preference and lives in two places that could drift apart. I want one integer percentage on the calculation options: `FitReportPercent` in `CalcOptionsWindowState`, default 10. `RunCalculation` will read it from `controls.Options` and divide by 100. I'll keep the guard that a threshold of zero or less means no warning. `FitReportTable` will take the percent as a parameter and build its header from it, and `ProcessingWindow::FitTable` will pass `env_.Options.FitReportPercent`. I prefer this to widening the environment field, because preferences already travel with the options. The value is also persisted: `Tcalcsettings` gets a `FitReport` column, defaulted in `SetDefaults`, mapped in `ShowInWindows` and `TakeFromWindows`. This raises the CalcPrefs column count in the data-module test from 42 to 43, and the preferences save-and-read test should cover the new value.

The behavioural test belongs in the inconsistent-inputs compromise test, since that fit is built to miss. I'll give it incidence, prevalence and mortality, with prevalence raised by 30 %. At age 60 I'll assert that prevalence is missed from below and incidence from above, and that a heavy prevalence weight shrinks the prevalence miss.

For the log, I'll count messages before `Calculate`. The light-weight run uses a 5 % threshold and the heavy run uses 50 %, and only the light run should add a message. This pins down that the preference, not a fixed value, reaches the warning path. The options the fixture sets probably reach `controls.Options`, but that still needs a look.